Endpoints can only hold an IPv4 address today. Every part of the library and its tests assumes four address octets: the endpoint type, endpoint parsing and printing, the C interface, and STUN/TURN address handling. We want peers, relays and STUN servers to be reachable over IPv6 as well. That means an endpoint has to carry an address of either family, with one canonical value per address. Existing IPv4-only code paths, including the relay introduction format and the tests, must keep working unchanged.

The public `Endpoint` is moving from a raw four-octet array to an `Address` value that holds either family. This test file still treats `ip` as a `std::array<std::uint8_t, 4>`. `FakeRelay` keys `nat_ports` on that array plus a port. Its `introduction` lambda takes the array and indexes it directly. The liveness test builds an introduction datagram by indexing `kTarget.ip[i]`. None of that compiles once `ip` becomes an `Address`, so these places have to follow the new type.

The 8-byte introduction format has room for exactly four address bytes, and these fakes only ever deal with IPv4. So I want `ipv4()` to pull the four octets out when writing the introduction bytes. Switching to `octets()` would yield 16 bytes for an IPv6 address and overrun the fixed layout. The map key becomes `std::pair<Address, std::uint16_t>`, which works because `Address` has a defaulted `operator<=>`.

The lookup in `handle` still builds a four-octet array from the datagram bytes. That array converts implicitly to `Address`, so the lookup can stay as it is. The lambda's parameter becomes `Address` too, and array arguments convert into it the same way. I'm not widening the relay wire format here. IPv6 introductions would be a separate change. The tests should still pin down the existing behaviour: the relay answers a request with both introductions, and a goodbye only counts from a connected peer. Both should hold exactly as before with IPv4 endpoints.